The frame spy preload library reports audio, time to first frame and frame counts, but it has no way to end a run by itself. A test has to kill the program from outside, at an arbitrary point. I want an environment variable that gives a frame count. After that many frames the program should be asked to quit the way a window manager or terminal would, so runs stop at a known point and the exit path gets exercised.

Right now the spy wraps SDL_GL_SwapBuffers. It calls the real function, counts frames in Frames, and prints the first-frame time and periodic reports to the file named by PELLACORN_SPY. An atexit handler writes the final report. Nothing in it ends the program. I'll read PELLACORN_SPY_FRAMES in the constructor and parse it with strtoul into a new QuitAfter. I'll raise SIGTERM from the swap wrapper when the count reaches it exactly. I'll use SIGTERM rather than calling exit() because exit() would skip whatever the program does on a real termination request. Using the real request is the point, since shutdown seems to be where the icon X error hang under sdl12-compat shows up. An unset variable leaves QuitAfter at 0. Frames is incremented before the check, so it is never 0 there and the quit never fires. A value that doesn't parse also gives 0, which is fine.

One detail: the local in Start that holds the environment string shadows the global Frames. That works, but it is easy to misread. The test that needs this should set a small count and confirm the program exits after the swap and still writes its final "at MS frames N" line. Whether that line appears depends on how the program handles SIGTERM, and that still needs checking.